The http-server program can only serve plain HTTP. Anyone who wants it reachable over HTTPS has to put a separate TLS terminator in front of it. I want it to serve HTTPS directly when it is given a PEM certificate chain (leaf first) and an unencrypted PEM key, through the `--tls-cert` and `--tls-key` options, on builds that include TLS. It should work the same way with one process or with several sharing a port. A bad certificate or key file should fail early with one clear message. The startup line should say whether the server is serving http or https.

Today main parses the options and resolves the root into config.fSite. Then it either hands off to RunProcesses, which re-executes itself as options.fProcesses children on one port, or it starts RuntimeHost and an HttpServer. Both paths print "serving http", and that scheme is hard-coded. Connections read and write the TCPSocket directly. To serve HTTPS, the site has to carry TLS state that each connection can build a transport from. Because the site is what every connection already sees, config.fSite.fTLS becomes a pointer to one HttpTLS object that main loads and owns.

The main question is where to load the certificate and key. I load them in main, after the options are validated and before the fProcesses > 1 branch. That way a missing or malformed file produces a single "http-server: …" line from the parent and exits with kExitFailed. Otherwise N children would each print the same failure, and the parent would see them die one after another. The children still load the files themselves, because they receive the same arguments, so the parent's copy exists only to check the files. RunProcesses takes the scheme so its banner is correct. The HttpTLS lives in a unique_ptr in main. It has to outlive the server, and main returns only after the server stops, so that ordering holds, though I want to confirm the shutdown order. The scheme is derived from whether tls was made, not from the option text.

Other pieces have to change with this. The option parser needs `--tls-cert` and `--tls-key`, offered only when HttpTLS::IsBuilt(). The two must be given together, and an empty path is rejected. HttpOptions needs the two strings. HttpServer::Start starts the TLS log in its group. The connection task routes reads, writes and arming through a transport, either plain or TLS. When the connection ends, the TLS side has to send its own closing data before the socket's sending side is shut down, and that send can itself return EAGAIN. Draining can stay on the raw socket, since records that are being dropped do not need decrypting.

Tests should check the following. A certificate without a key, or a key without a certificate, is a usage error. A bad PEM file gives one line on stderr and kExitFailed, both with one process and with several, and no children start in the multi-process case. A good pair prints "serving https on …" in both modes. Plain runs still print "serving http". Where TLS is not built, the two options are rejected as unknown and do not appear in the usage text.